The InfoCenter's window number is only reachable through the workspace namespace as a control enum entry, next to its button numbers. Other shell code, the command handlers and the end-to-end startup tests all need it too. It should be a shared shell-level window number like the main window and first-steps window, so every caller uses one definition.

Right now InfoCenterWindowNo = 2 sits inside the workspace InfoCenterControl enum, mixed in with BtnNew, TabPanel and the other control numbers. So the shell command code and these end-to-end tests have to write workspace::InfoCenterWindowNo, while MainWindowNo and FirstStepsWindowNo are used unqualified. I'm moving the constant out of the enum and into the shell's window_numbers header. The InfoCenter model header will include that header, so workspace code keeps compiling. In this test file, the startup look-and-close helper and the fresh-installation test just drop the workspace:: prefix. The list and column identifiers like workspace::NotesList stay qualified because they really are InfoCenter controls.

The value has to stay 2, because the layout and the window lookups depend on it. I also need to make sure no other file still writes workspace::InfoCenterWindowNo, and that nothing in the workspace namespace declares a second unqualified name that would clash. No new test is needed. The existing startup tests already check that the InfoCenter window exists and that its notes list can be read, so they should still pass unchanged.